Rebuilding the indexes is not safe today. If one of the selected tables is in use elsewhere, in this process or on another workstation, the run stops halfway. By then some index files are already deleted or only partly rebuilt, so the data folder is left without usable indexes until the next start repairs them. The rebuild should change nothing unless it can carry through. A table that cannot be held should abandon the run with every index file exactly as it was. An index should also never be left half-built.

Right now the public IndexPack takes one rebuild entry at a time. It opens that table exclusively, packs it when asked and this is its first tag, and creates one tag. When a table cannot be opened, it reports "Could not open " plus the file name. By then index files have been removed, so the folder is left damaged. The old test expects exactly that state, with eight tables then needing indexes. The real problem is ordering: the run changes files before it knows it can hold every table.

My plan is to take an exclusive hold on every selected table before touching anything. The holds live in a map of owned DataTable objects keyed by code, and are released at the end or when the class is destroyed. I'm deleting copy construction and assignment so those holds can't be duplicated. IndexPack becomes private and takes the held table. It packs when asked, then builds all the tags into a new file beside the old one, which replaces the old one only once it is complete. If building fails, the old file stays. I prefer this to deleting all the index files up front and trusting the next start to repair them, because that leaves a window with no usable index at all.

Tests need reworking. The in-use test should cover a table open in this process and a lock held by another process. In both cases the outcome should be Abandoned, and every .cdx file should be byte-for-byte unchanged. The step and run counts in the other tests may also shift, which I'll recheck against the rebuild list. The CLI restore path that called StartProcess directly probably needs another look too.